This file's brace and access-specifier layout doesn't match the project's formatting style. Namespaces and classes put the opening brace on its own line, access labels are indented, and an empty constructor body spans two lines. Bring it into line so diffs and reviews stay clean.

Right now the namespace declarations for posshell::report and the anonymous namespace open their brace on the following line. The Parser class does the same, and its public and private labels carry a two-space indent. The FunctionArgs constructor ends with an empty body split over two lines. Everything else in the shown code, like Node's enum on a single line and function bodies with the brace on the next line, already follows the attached-brace style for types and namespaces. This file is simply inconsistent, probably because it was formatted under different settings than the rest of the project.

The change is purely whitespace and brace placement. I attach the opening braces for namespaces and classes, set access specifiers flush with the class keyword, and collapse the empty constructor body to a single pair of braces. Function definitions keep their brace on its own line. No tokens change, so behaviour is identical and no test needs to change. A full build still has to pass. Whether other files need the same treatment still needs a look.